The "Projects" folder name and the layout of paths inside it are spelled out by hand in many places: project start and open, game generation, the command-line tool, extensions, thumbnails and the project list. Every part of the program should take the projects folder and per-project paths from one shared definition, so they cannot drift apart.

In this file, StartNewProject and OpenProjectNamed both create the projects directory with MakeDirectory("Projects"), next to "Extensions". Elsewhere the same literal is glued onto names to build the project's XML path, its folder, its index.html, its extensions.dat and its image folder. PathsOf already produces most of these, but it lives with the saver, so other code has been building the strings by hand. I am moving PathsOf into a small project_paths header together with a kProjectsFolder constant. Every caller then includes that header and asks it for the path, which leaves one place to change.

In this file that means including the header and passing kProjectsFolder to MakeDirectory. "Extensions" stays a literal because it is outside the projects tree. Most other callers need PathsOf to work from just a name, with default image and audio folders, since they pass no folders. A test should check that PathsOf(name) still gives exactly "Projects/name.xml", "Projects/name/", ".../index.html" and ".../extensions.dat", so that existing projects on disk keep opening.